The F speed boxes SpeedA..SpeedE check and word their refusals on their own, so the message differs from the one the axis settings give for the same out-of-range speed. A speed below 0 or above the axis's maximum should be refused with the axis setting rules' message. The box should still go back to its last accepted speed.

Today fspeed_box_rule refuses a negative speed, or one above the axis's maximum speed, with a message of its own. The test checks it against motion_msg::fspeed_refused, built from the axis letter, the typed text, the maximum and the accepted text. The box then shows `accepted` again. That duplicates the range rule the axis settings already apply, in different words. I want the box to ask the axis setting rules and pass on their refusal message, so both refuse the same values with the same text. The restoring of `accepted` stays. I need to reword the header comment and the test: what gets refused is now whatever those rules refuse, still below 0 or above the maximum.

The test should type -300, 3000 and 101.5 into SpeedA while its maximum is 101. Each time the box should go back to 40, and the status should equal axes_msg::out_of_range(0, axes_msg::fspeed_field, value, "0..101"). Typing 101 should still be accepted. The implementation and any fspeed_refused callers still need a look.